When a window that would not fit inside a small screen's available area is shown under a window manager, it is moved twice: once as it appears, before its frame is known, and again once the frame arrives. The early move is made without the frame, lands in the wrong place, and unsettles the window manager while it is still taking the window in. The window should be moved only once its frame is known. Where no window manager runs, as on a bare X server, no frame ever comes, so there the window should still fit as it is shown.

Today the Show case of `OuterSize::eventFilter` calls `adoptFrame()` and then `fitOnScreen()` every time. Under a window manager, that fit runs before any frame exists, so the window is moved by its bare size and then moved again by `adoptFrame` when the frame shows up. `adoptFrame` also skips frame extents with a negative width or height, on the grounds that a window manager may report the frame before the size. I think those transient readings probably come from moving the window while the manager is still framing it. If the move at Show stops under a manager, the guard should no longer be needed, so I am dropping it and keeping only the `frame == m_frameUsed` early return. That is an inference, and a test has to confirm it.

What I need is a way to tell, at Show, whether anything will ever frame the window. Waiting for a frame with a timeout would be guesswork. On X11 the EWMH convention answers the question directly. I intern `_NET_SUPPORTING_WM_CHECK` with only_if_exists set, so a missing atom means no manager has ever announced itself and I return false. Otherwise I read that property from the root window as a WINDOW, and treat a non-empty value as managed. Both replies are freed with `std::free`. The xcb code only builds when `<xcb/xcb.h>` is available. If there is no X11 native interface or no connection, as on Wayland, or if the code is built without xcb, I assume a desktop frames the window and return true. These are synchronous round trips, but Show is rare enough that this is fine.

The class comment in the header has to say the same thing: the window moves once its frame is known, or as it is shown where nothing frames it. Tests should check four things. Under a window manager, an oversized window is not moved at Show. It is moved once, and only enough to fit, after the frame arrives. On an X server with no manager, it is fitted at Show. A window that already fits keeps both its place and its size.